When the daemon locks newly arrived paths in a tree but the saved trees on disk cannot be read, the locks are silently lost and the new paths get tended anyway during this run. Even when saving fails, the locks should still hold in the running daemon.

In `lock_incoming_paths` I first try the lock on a copy (`probe`) of the stored tree, so I only go further when something would change. Then I call `update` on the store with `Unreadable::SetAside`, applying `lock_incoming` to the tree read from disk, and I throw the result away with a void cast. Probably a successful update also refreshes the daemon's in-memory copy, so the locks show up there. When `update` fails before it can read the trees, the lambda never runs and nothing is written. The in-memory tree also stays unlocked, so the incoming paths are treated as tended for the rest of the run.

I don't want to retry the write or surface an error here. The situation I care about is the one where disk reads fail, so my fix is to keep the result of the update. If it failed, I apply `lock_incoming` straight to `get_mut(tree_id)` on the in-memory store. If the tree has disappeared by then, `get_mut` returns null and I skip it. A test should simulate an unreadable store file, deliver events for new paths, and check that those paths stay locked and are not tended.